The bus monitor view paints each frame field in a fixed colour. On a dark desktop palette some of these fields are hard or impossible to read against the dark background. The "Debug Last" dialog already adjusts its field hues so they read on light and dark palettes, and the monitor should behave the same way. Tests should also check both palettes against a single shared dark palette.

CMonitorDialog::Refresh writes each span's raw Rgb straight into the character format. That colour ignores the view's background, so on a dark Base a hue like pure blue sinks into it. The debug dialog already deals with this, and the palette_colour header exposes Readable. I'll pass the field colour through Readable against lines_->palette().color(QPalette::Base) and fetch the background once per refresh. I don't want a second set of dark-mode colours: that would drift from Debug Last. The text between spans stays in the plain format, so it keeps the palette's own colour.

Testing needs a dark palette in more than one place. The screenshot test builds one inline, and the dissector test file has its own DarkPalette with different Base and AlternateBase values. I'll move the screenshot test's fuller version into this shared test helper file as test::DarkPalette, declare it in the header, and have both tests call it. The local copy in the dissector test goes away, so its Base shifts from 42 to 35 grey; that test should still pass but probably needs a check. In the monitor test, the expected colours become Readable of the constant on the view's Base. A new test should pin down that each field keeps its hue under both palettes and that plain text stays unpainted. It should also restore the application palette afterwards.